The skin preview leaves list areas blank. A dialog skin can declare a List control, for example on the macro editor page, but the previewer draws nothing there, so a skin author cannot check how a list looks. The preview should show lists with sample rows, one row selected, and with icons on the macro editor. Lists should also look greyed out in the disabled state, the same as the other controls.

Today the dialog's control creation handles SkinControlType::List by falling through to None, and the enum comment says the owning window makes the list. So the generic skinned dialog the previewer uses never builds an EditableList. The sample-filling and state-switching code cannot reach a list either. The other control kinds each get an owned slot and an accessor on SkinnedDialog. Giving lists the same treatment (a List slot, a List(index) accessor, and creation from the skin rect) keeps the previewer's per-index loop uniform. Building lists ad hoc inside the previewer would mean a second, separate path for them.

In FillSamples I fill the list differently per window. For WindowId::MacroEditor I add a key press, a pause, a key release and a mouse event, each with its IDB_LIST_* bitmap, so the icon column gets exercised. That needs the configurator resources header. Every other list gets four plain names with icon 0. I then call Select(1) so the selected row is visible. All branches add at least two rows, so index 1 always exists. In SetState I disable the list window when state is 3, the same as edits and sliders. Creation can fail, so the slot stays null and every use goes through the accessor's null check. A test should confirm that a List control yields a non-null List(i) and that the macro editor gets four rows with row 1 selected.